Text properties that end up in an RTSP request line or header (MediaURL, MediaUsername, MediaPassword, AudioTransmitURL) accept any characters today, including CR, LF and tab. A CR/LF ends the line and starts a header the caller wrote. Setting such a value should fail with E_INVALIDARG and keep the previous value, and the RTSP source should refuse to open with one.

Right now MediaURL, MediaUsername and MediaPassword have a text accessor but no setter in the property table, so a script's value is stored as given. AudioTransmitURL's setter passes the string straight to SetAudioTransmitURL. Later these strings go into the request line and the Authorization header unchanged. I'll add one helper that checks for any byte below 0x20 or equal to 0x7f, so tab counts too. A small setter shared by the three media properties returns E_INVALIDARG and leaves the member as it was. Checking only in setters isn't enough, because saved container data fills the members without going through them. So AudioTransmitStart checks again, and GstRtspSource::open checks the URL and the credentials it actually uses. That includes a user or password taken from the URL by GetUrlUserInfo, which probably decodes %0d%0a. A failure there is reported as RtspError::bad_url.

The scripting table test should show that a clean MediaURL is accepted and kept. A CRLF or a tab in it should be refused with the earlier value still there. MediaUsername should stay "admin" after a bad value. AudioTransmitURL should stay "" after a bad value and then accept a clean one.